The rotate-from-snapshot test carries its own private copies of two helpers. One paints a deterministic 24-bit test bitmap and the other compares two bitmaps byte for byte. It also wires up an image view and an image processor by hand for every case. Other image-processing tests need the same setup and comparison, so this logic is being copied from test to test, where it can drift and where the test's intent gets buried. The test should instead use a shared test fixture and a shared comparison. It must check the same things it checks today.

Today the test file defines `Paint` and `Same` in an anonymous namespace. `Paint` allocates a TrueColor bitmap and fills every byte with `x * 7 + y * 13`. `Same` compares width, height, pixel format and a memcmp over `ByteSize()`. For each angle the test builds two `TPixImageView`s and two `TPixImageProc`s, attaches each processor to its view, turns off `AutoUndo` on one, and paints both views at 37×21. It then rotates both and checks three things: the image pointer is unchanged, the two results match, and `UndoBitmap()` still equals the original copy. The boilerplate hides these checks, and other processing tests probably need the same rig.

I'll rely on a shared header, `proc_test_images.h`, in a `proctest` namespace. It gives `ViewRig`, which owns a view and a processor named `proc`, attaches them, and paints the image at a given size. It exposes the current bitmap as a reference through `Image()`. It also gives `SameImage` with the same byte-exact semantics as `Same`. A helper free function alone would only remove the painting. Bundling the view and processor removes the attach step, which is the part most easily gotten wrong when copied. `ViewRig` must attach in its constructor before painting, and the fill pattern should stay deterministic so results stay comparable. `SameImage` must keep checking dimensions and format before the memcmp, so a size mismatch after a 90° turn can't slip through.

The assertions stay the same. The pointer-identity check now takes `&withUndo.Image()` before and after the rotation, so `Image()` must return a reference to the view's live current bitmap, not a copy. Otherwise that check is meaningless. Setting `without.proc.AutoUndo = false` after construction is fine as long as the rig doesn't snapshot anything on setup. The angle set still covers the right-angle paths, 180, the free angles 30 and 125.5, and 360. The header itself still needs to be added and placed on the test target's include path.